The engine tests still drive the engine through a helper that acts like a video-editing host. Calls are named after the host's callbacks: Process, ProcessPair, Update, EditPixel, a TempBuffer sized by MaxWidth and MaxHeight, and an anonymous checkValues[0] for the anime switch. The engine's own words are filtering a clip, configuring it, controls and a temp picture. That mismatch makes the tests harder to read and ties them to a host model that is no longer the point. The helper and every test that uses it should speak the engine's language, and each test should check exactly what it checks today.

Today the thread-count test builds a TestHost pair, fills it with noisy pixels, sets the radius track, and writes the anime flag into checkValues[0]. It then calls Update, and Process per frame, followed by ProcessPair on the pair. It also copies the temp buffer using MaxWidth times MaxHeight. Other tests do the same. Some of them also assert that Process returns 1, which is a host-style status code. The behaviour is fine. The problem is naming: readers must translate host vocabulary into what the engine actually does.

I'll move to the clip-based helper the other tests now include (test_clip.h, TestClip). Configure replaces Update, Filter and FilterPair replace Process and ProcessPair, and OutputPixel replaces EditPixel. A named controls.anime field replaces the indexed check value, and TempPicture with Stride and Rows replaces TempBuffer, MaxWidth and MaxHeight. I prefer one wholesale rename over aliasing the old names: keeping both would leave the host vocabulary alive. Filter no longer seems to return a status, since the pipeline and large-frame tests drop their EXPECT_EQ(..., 1). I'll do the same wherever that assert appears. In this file, the header comment about "the bytes of the host's thread alone" becomes "the calling thread".

The subtle spot is the temp-picture copy. It must still cover the same extent as before, which was MaxWidth times MaxHeight. So I need to confirm that Stride times Rows measures the same padded area, or the per-thread comparisons would quietly change what they compare. Every TestHost user across the tests needs the same edits, while SetTrack, Fill, GuardsIntact, ClipPixel and FrameCount keep their names. The tests should keep pinning byte equality across 1, 2, 3 and 8 threads, across levels and scalar kernels, for single and pair calls, with guards intact.